When the learned stores are reloaded beside the keys, the session only takes in the freshly read stores at its next key. Until the person types again, the session holds both the new stores and the ones they replace. Over the largest dictionary, after a window's edits, that can be hundreds of megabytes sitting idle. The session should take the reloaded stores in soon after they are read, without waiting for a keystroke, and this must not slow typing.

Right now EngineBridge::reloadUserData takes the lock, asks the seam to reload and decodes the result, and that is all. The stores are read beside the keys, and nothing brings them into the session until the next key reaches it. My plan is for reloadUserData, when it runs on the main thread, to start a check on the main queue every 250 ms. Each check takes the lock, calls seam_.takeReloadedStores, and schedules itself again while the seam still reports the stores are being read. A main-thread-only flag, lookingForStores_, keeps this to one chain of checks, so a burst of reloads does not stack up timers. I release the lock before scheduling. A 250 ms interval costs the keys nothing and is still short enough that repeated reloads do not pile up stores.

The queued check must not keep a destroyed bridge alive or touch one. So EngineBridge derives from enable_shared_from_this, the closure captures a weak_ptr, and it returns early if the bridge is gone. The seam needs a takeReloadedStores entry, and the fake engine needs one too. A test should pin down several things. Two reloads produce only one chain of checks. The checks stop once the seam answers that nothing is still being read. A bridge released while checks are pending gets no further calls.